The probe tool's help text still speaks of the window's controls by old form-style names: lblInfo, lblOption, lblTalk and scrBar. Users of the tool never see these names, and the rest of the code is moving to plain descriptions: the status line, the option line, the talk line and the slider. The usage text should describe these controls in the same plain words. Separately, the probe's startup looks up a newer DPI-awareness function with a bare double cast. That lookup should use the same shared way the other files now use, so it is not copied around.

Today the usage string in kUsage describes `label info|option|talk` as the text of lblInfo, lblOption or lblTalk. It describes `slider` and `scroll` as acting on scrBar. Those are internal control names, and the shell and label headers are dropping them for "status line", "option line", "talk line" and "slider". I am rewording only the description text, not the commands. The `label info|option|talk` keywords and the scroll actions stay as they are, so scripts calling the probe keep working. Nothing in the code reads these strings, so a test that prints the usage would only need its expected text updated, if one compares it.

In main, before anything else, the probe tries to become per-monitor-V2 DPI aware. It looks up SetProcessDpiAwarenessContext in user32.dll with reinterpret_cast through void(*)() around GetProcAddress. If the function is missing or fails, it falls back to SetProcessDPIAware. The same cast pattern sits in the DPI probe for GetDpiForWindow and in the compositor wait for the Dwm functions. Those are moving to quill::win32::ProcAddress<T>, so I include win32/proc_address.h here and call it the same way. The helper keeps the old behaviour: a null module or a missing export gives nullptr. So the `setAwareness == nullptr` fallback still covers Windows versions older than 1703 and Wine builds that lack the export.

I leave the DPI_AWARENESS_CONTEXT constant as the hand-made -4 handle. The fallback order also stays: try per-monitor V2 first, then system awareness. A test worth keeping checks that the probe still reports 96-DPI-scaled places on a system with the newer call and on one without it. It should also check that the usage text lists the same commands as before.